Drawing a plot writes layout results back into the control's state. These include the right limit, the plot rectangle, the view range and the scales. So a draw can't take the state read-only, and layout leaks into what should be properties. The legend drawing should read the control state without changing it. The legend's right-limit adjustment should belong to the per-draw layout instead.

Today drawLegend takes a mutable ControlState and a const AxisLayout. It reads the series texts and store from the state. When the legend is not drawn alone, it narrows the plot by writing s.RightLimit, rounded from the legend's left edge less 180. That write is the only reason the legend needs the state to be mutable. The rest of the drawing code is moving these fields into layout.Plot, a PlotLayout held by AxisLayout. SetRightLimit, InitialPlotRect and PlotRectWithoutAxes now read and write RightLimit, PlotRect, the view range and the scales there. So the legend must narrow layout.Plot.RightLimit, or later rectangle code would read a stale value.

I'll flip the constness on both the internal drawLegend and the public DrawLegend, and on the header declaration. ControlState becomes const and AxisLayout mutable. The legend-only path and the path where no series has text keep the right limit untouched, as the header comment says. Callers that pass a const layout still need a look. A test should check that, with the legend beside the plot, layout.Plot.RightLimit drops to the rounded x0 - 180 and the state is left unchanged.